The start page's "Setup Joysticks" entry opens only a placeholder that reads "The game devices MERVO sees." Users therefore have no way to review the connected game devices, set each one's type, or switch devices on or off. When new devices appear, nothing tells the user that setup is needed. The start page should show a summary of the devices with a visible "setup required" prompt that leads to a real setup page. There the user can edit the devices and save them, so that stick presses can later run the assigned actions.

Today buildStartPage fills the setup stack with the summary, a placeholder for joysticks made by buildPlaceholderPage, another placeholder for the VRI panels, and the About page. The start page column holds only the News label and news_. MainWindow also implements HidHooks, and the header now declares overrides for the summary and setup-row hooks: clearSummaryList, rebuildSummaryLists, rebuildSetupRows, showSetupState, setupRow and the others. Without a real page there is nothing to answer these hooks, which is why the HID code cannot drive any setup UI.

My plan is to build one hid::HidSetupPage from hidDevices() and hidConfig() and keep it as hidSetup_. Its summaryWidget goes into the start page column under the news. The page itself replaces the joystick placeholder in setupPages_, at the same position, so SetupJoysticks still indexes it. Its setupRequested signal is connected to showSetupPage(SetupJoysticks), so the "setup required" label takes the user straight there. Every hook override just forwards to the page, and I add a hidSetupPage() accessor. I keep this logic in the page rather than spreading widget code through MainWindow, which is already large. A few hooks collapse to the same call. clearSummaryList and clearSummaryLists both clear the summary, and showNoJoysticks simply rebuilds the lists, probably because the page already renders the empty state. The page's CreatHidTable name is unclear, but I call it as it stands. The page has to exist before any hook can fire, so I create it inside buildStartPage. I should check that no hook runs earlier, since hidSetup_ starts as nullptr.

Separately, the input-report callback on hidDevices() has to feed buttonRelay().jvHIDDeviceData so that presses reach the framework. A journey test should follow the whole path. It should see the required label and click it, set the X52's type to Joystick, disable another device, and save. After saving it should check that the OK label shows, Save is disabled, and the required label is hidden. It should then confirm that the registry fields hold the saved choices. Finally, with sync switched on, it should confirm that a trigger press logs the assigned action.